The layout check for a printed page fails on printers that lay the page across their paper turned a quarter. The one-page PDF such a printer produces has its width and height swapped. The check then reports "paper W x H", and every word box is rotated, so the margin and title-alignment checks would be wrong even if the paper test passed. A rotated page should be read the way it was meant to be read, and its words and line text should come out as for a page that is not turned. A related issue: printing with the standard margins fails on printers whose minimum margins are larger than ours.

Today ControleerSchikking first demands exactly one page. It then requires the PDF's paper to match `papier` within 1 point in each dimension. After that it takes the word boxes from PdfWoorden as they are and unions them into the ink rectangle for the margin checks. It measures the height of "x", and finally checks that each title word after the first either stays on its line or starts under the first word. All of this assumes the page lies on the paper as drawn. When a printer rotates the page, the reported size is `papier` transposed, so the paper test rejects it immediately. Even past that test, the boxes would be in the rotated frame.

I want to accept a transposed paper size and then turn the words back into the page's own frame. The rotation could go either way, and the PDF itself does not tell me which. So I will try both quarter turns. I keep the one whose first word in reading order is the first word of the title. The title is the one thing I know must come first, so it is a cheap and reliable discriminator. A new function, WoordenOpPapier, does this. It returns words in reading order: sorted by rounded top, then by left. If the paper is not transposed, or it is square (`papier.width() == papier.height()`, where turning cannot be detected from size), or there are no words, it returns the words sorted but unturned. If neither turn puts the title first, it also falls back to the unturned words. The explicit title-first check added to ControleerSchikking then reports "title not first", but only once the margin and type-height checks before it have passed.

The alternative the code suggests is to rotate the expected margins instead of the words. That would mean every later check (ink rectangle, title alignment, anything that compares tops and lefts) needs two versions. Turning the boxes once keeps all downstream checks unchanged. Rounding the top when sorting is needed because words on one line can differ by fractions of a point. Without it, a line could be split by a neighbour's left coordinate.

Some callers read the page text through pdftotext -raw, which for a turned page would give rotated, jumbled lines. So I am adding RegelsVan. It rebuilds the text from the ordered words, starting a new line when the top differs from the previous word's by more than 2 points, and otherwise joining words with a space. It ends with a newline and form feed, the way pdftotext -raw ends a page. Which callers should switch to it, probably those feeding ControleerOplossingen, still needs a look. Because the title is now used to pick the turn, an empty title returns "no title". The text check becomes "fewer than 2 words" instead of "empty".

Separately, ZetStandaardMarges passes our standard margins straight to setPageMargins. Qt refuses margins below the printer's minimum, and it refuses all four together. On a printer with larger hardware limits, we then end up with none of our margins. I will read the layout's minimum margins in millimetres and take the maximum of each standard margin and its minimum.

Tests should cover the following. A PDF turned each way must yield the same boxes and order as the unturned page, and the same RegelsVan text. A square paper must never be turned. A transposed page whose title is not first must fail with "title not first". An empty title must give "no title". A page with a single word must give "no text". RegelsVan on an unturned page must match pdftotext -raw output.